When the desktop has no notification service, the tray shows its own notice card in the bottom-right corner of the available area. If the tray sits at the bottom of the screen, the command center panel opens upward from the tray icon and lands right where that notice is. The notice then covers the panel, or the panel covers the notice, and the notice can also sit over the tray icon itself. The notice should stay readable and clear of the open panel and the icon, wherever the tray is. It should step aside while the panel is up and return to its corner when the panel closes.

Today TrayNotice::present works out an area, falling back to the primary screen if none is given. It closes any earlier notice, sizes the new one, and moves it to originIn(area, size). That origin is simply the bottom-right corner inset by edgeInset. It knows nothing about the panel or the tray icon. The position is fixed once at presentation and never recomputed. So a panel that opens later, above a bottom tray, ends up overlapping it.

The shared TopRightCardSlot already tracks the corner obstacle, which is the open panel, and the tray icon's area, and the top-right cards use it for their placement. I'll hand the notice a slot, defaulting to TopRightCardSlot::shared() and injectable so tests can drive it. I'll store the area and slot on the notice and move positioning into a place() method. place() asks the slot for the obstacle and the icon area. I'll register with observeObstacle so the notice re-places itself when the panel opens or closes. The callback holds a QPointer so it does nothing once the notice is gone, and the destructor calls stopObservingObstacle. I'd rather follow the slot's obstacle than poll geometry or hook the panel directly, because that is how the cards already stay clear of it.

originIn gains the panel and icon. First the notice keeps clear of the icon: if the usual corner rectangle intersects a non-empty icon rect, it rises to sit edgeInset above the icon. That covers a tray that leaves no room for itself inside the area. If there is no panel, or the panel doesn't touch that spot, the usual spot stands. Otherwise the notice goes just left of the panel, by TopRightCardPlacement::obstacleGap, at the same height, again kept clear of the icon. If that would push it past the area's left edge, I keep the usual spot. A card cut off at the screen edge can't be read, while one overlapped by the panel becomes readable again once the panel closes.

The edge cases are these. A tray at the top puts the panel far from the bottom corner, so nothing moves. The icon may be unknown (an empty rect), in which case the icon check is skipped. A panel may open or close while the notice is already up. The notice may be destroyed before the slot stops notifying, which is why the callback checks its pointer.

Tests should cover several tray positions. Top tray with the panel up: the notice stays at the right inset. Bottom tray, with the icon outside or inside the area: it sits exactly obstacleGap left of the panel. Bottom-inside with no panel: it stays in the corner but above the icon. In every case the frame stays inside the area, off the icon, off the panel, and off the tallest top-right card's spot. A notice already up should step aside when the panel opens, keeping its bottom, and return to its original geometry when the panel closes. An app-level test should check the same through real status-item clicks.